The main window reaches into the module's state. It fetches the brush's size and planes, fetches the combine table, works out the table's layout, and writes the held buffer, table and layout straight into the module's public members. The brush size is read in two places, once at start-up and again at load, each written out by hand. The held buffer and combine table should change only through the module itself, and the brush size should have one reading. That way no window can leave the table and its layout out of step, or a size that does not match the planes.

Form1::Form_Load calls its own fetchBrush and fetchCombineTable. fetchBrush asks the host object for the width and height through resultToSize, and for the four planes through resultToArray with two dimensions. It builds a HeldBuffer aside and moves it into module_.held. fetchCombineTable invokes tal_initluts, emplaces module_.combineLayout from the array's dimensions, and rewraps a CombineTableShapeError with the method name. Only after that does it move the array into module_.combineTable. CommandLineProcess also assigns module_.held directly. All of this works, but Form1 depends on ResultConversions and CombineTableLayout for jobs that belong to Module1. Meanwhile Module1::startUp reads the same width and height again by hand, using resultToInt32.

I want to move the loading into Module1 as loadBrush and loadCombineTable, and make the held buffer and table private. Readers get held() and combineTable(), and replacement goes through hold(), which hands back the old buffer. marrowset/CombineTable.h already declares a CombineTable type, which combine currently builds from the array and the layout. The table and its layout can become a single optional<CombineTable>, emplaced from the method name and the array. I expect the CombineTable constructor to do the shape check and the renaming, but I need to check that it really does. If it does, a bad table leaves no table held, and combine's logic_error guard keys on that one optional. The two separate members can no longer drift apart.

For the size, I add one private readBrushSize that takes the conversion as a function pointer. Start-up keeps resultToInt32, so a non-positive size still ends with "no custom brush". loadBrush passes resultToSize, because by then a negative size is the host's fault. I considered one fixed conversion, but the two steps really do treat a negative value differently. loadBrush still builds the buffer aside before moving it in, so a failing call leaves the held buffer as it was.

Form1 then calls module_.loadBrush() and module_.loadCombineTable(), stores the captured picture through hold(), draws from held(), and drops the two includes. Other places still read module.held as a member and must switch to held(); the end-to-end test is one. Tests should pin down three things. The held W, H and planes should match the host after load. A malformed tal_initluts should throw CombineTableShapeError naming the call and leave combineTable() empty. A failing plane fetch should leave the earlier held buffer untouched.